Sorting or hashing a big vector is slower than it should be when done over and over. Each call's scratch space beyond the base arena block is a fresh allocation. It is freed again when the statement rewinds. So every call pays to fault in and zero that memory, and that can cost as much as the ordering itself. Large scratch space given back by a rewind should be reused by later calls on the same thread. Memory held should stay bounded, other threads must not see it, and it should stay unreadable while unused, just as rewound arena memory is.

Right now, arena_alloc sends any request that does not fit the base block to posix_memalign. It asks for (m + 127) rounded down to 64 bytes, applies hugeadv, prepends a 64-byte Chunk header holding next and size, and links it onto tl.a_over. arena_release walks that list back to the mark and calls free on each chunk. For a radix sort or a find hash over tens of megabytes, each call therefore maps fresh pages. The kernel has to zero every one of them on first touch. In a loop that repeats the same operation, this page-fault and zeroing work is repeated in full every time, and it is about as expensive as the real work.

The fix is to keep a few large chunks per thread instead of freeing them. I will use a small fixed table of KEEPN slots in thread_local storage. The limits are a minimum size of KEEPMIN (4 MiB) and a total cap of KEEPB (1 GiB). A general free list or a size-class allocator would be more than this needs. The scratch that matters is the handful of big buffers one operation takes, and a linear scan over four slots costs nothing next to allocating tens of megabytes. Making the table thread-local means there is no locking, and another thread never gets these chunks.

A reused chunk can be larger than the request, so the header needs a cap field alongside size. size stays what was asked for, because tl.a_ovf and peak() count that. cap is what the chunk actually holds, and it is what put_chunk records. get_chunk picks the smallest kept chunk that satisfies kz >= m and kz/2 <= m. That means a small request does not pin a much larger buffer, while a somewhat smaller request still reuses one. When a chunk is handed out, c->size is set to m and c->cap to the kept size. put_chunk frees the chunk instead of keeping it if it is under KEEPMIN, if no slot is empty, or if adding it would take the total past KEEPB.

Kept memory should stay poisoned, like the rest of the rewound arena. put_chunk poisons header plus payload (64 + cap). get_chunk and drop_kept unpoison that same range before reusing or freeing the chunk. arena_boot and arena_free must call drop_kept so that a reboot or thread teardown releases the kept chunks. free_chunks still frees the live list directly. That is fine, because those chunks are only put back into the table through arena_release. The overflow check in arena_alloc stays ahead of everything else. Only requests of at least KEEPMIN look in the table, which saves a scan on small overflows.

In the table, an empty slot is a null kc entry with kz zero. The running total t starts at the new chunk's cap and adds every kz, so empty slots add nothing. If no slot is empty, put_chunk frees the chunk, even if it is larger than some chunk already kept. Keeping the largest chunks is not worth the extra logic here.

Tests should cover the following. On a fresh thread, after a 40 MiB chunk is released, a 24 MiB request gets the same pointer and tl.a_ovf rises by exactly 24 MiB. A second 40 MiB request while that chunk is in use gets a different chunk. A 17 MiB request picks the 18 MiB chunk over a 40 MiB one. After release, tl.a_ovf and tl.a_over are back at the mark. Another thread never gets these pointers. A death test should show that reading a kept 8 MiB chunk after release reports use-after-poison.